The scan runs inside the GUI and calls back into the host to pump events. This re-enters the event loop from deep inside the walk, so scan commands, aborts and repaints can nest unpredictably. The scan should run without the host pumping messages, and tests should still be able to act at a given folder.

Today IScanHost has a ProcessMessages hook that the walk calls for every folder. In the main window it flushes the pending status text and calls QCoreApplication::processEvents, throttled to once every 20 ms with pumpTimer_. That is the only way the window repaints or takes an abort while the walk holds the stack. So any event, including a second scan command, runs nested inside the scan. That is why ScanDriveCommand has to guard with scanning_. Test hosts use the same hook only as a per-folder callback: onFolder(status) lets them act at a chosen folder.

Since the window now runs the walk in slices, I will replace the pump with a FolderStarting notification. It gets an empty default in the interface, so THeadlessHost simply drops its override. The test hosts rename their override and keep calling onFolder(status). The window stops overriding the hook altogether. Its status repaint moves to a zero-delay single-shot timer that fires once per slice, and scanning_ gives way to session_->Scanning(). The tests should check that FolderStarting fires before each folder is read and that the status already names that folder. They should also check that abort-after-N still stops the walk.